The calibration test only checks the final white and dark levels and a loose capture ceiling of 52. That ceiling is the longest the search can take, so a gain search that runs out of passes without ever settling into its window still passes. The test should catch a gain search that never converges and should hold the total captures well below that worst case.

Right now gainSearch starts every channel at 24 with a step of 24. On each pass it marks a channel done once diff falls below kWhiteHigh, and otherwise nudges the gain, except that on pass 6 it does not lower it. When all three channels are done it breaks out of the loop. Either way it returns void, so calibrate cannot tell an early exit from the loop simply running out. A later darkRefinement or fineExposureSearch could then pull the levels into range anyway and hide the failure.

I'll make gainSearch return bool: true at the point where all three channels are done, false once the pass loop runs out. calibrate keeps that result and stores it in a new CalibrationOutcome field, gainSettled, which defaults to false. I'm reporting a flag rather than a pass count because the test only needs yes or no. The test should assert gainSettled for every scene and light, and tighten the captures bound from 52 to 32.